The slice-writer test support mixes a test assertion into a helper that builds and decodes corrupted payloads, so the writer code depends on the test framework. Its small seeded generator is also private to one source file, so other test code cannot reproduce the same random sequences. I want the writer support free of test-framework code, with its generator usable by any test, and the same seed still giving the same bytes.

Today the writers' source file keeps a 64-bit LCG named Rng in an anonymous namespace, and it also defines DecodeCorruptedCopies. That function changes one to four random bytes in each of `count` copies of a payload, decodes each copy through DecodeOneSlice, and checks with EXPECT_TRUE that the result is -1 or the payload size. That check is the only reason the writer file includes the gtest header. I plan to move the generator into the header under a name that says what it belongs to, keeping its seeding constants, step and Below/Unit arithmetic exactly as they are so existing seeds produce the same data. In the source file, a `using Rng` alias keeps every current generator call unchanged.

I am dropping DecodeCorruptedCopies rather than keeping a copy without the assertion. The in-bounds check is the point of those tests, so the loop belongs in test code, which can use the public generator. Every caller has to move with it. The Condor decoder tests' whole-stream, truncation and corruption cases are probably going into a shared slice-decoder test that uses a common fault fixture, and other callers still need checking. Tests should confirm that a given seed gives the same bytes as before and that every corrupted copy decodes either to -1 or to the payload size.